Dragging a page onto another page in the site tree and confirming that it should become a child needs end-to-end coverage. The move should mark the tree as changed and enable Save, and the page's URL should take on the new parent's path. Saving with Ctrl+S should leave no unsaved changes and keep the page at its new URL. After a restart and login, the page should still be under its new parent, one level deeper. Without a test, a regression in tree saving or reselection goes unnoticed.

Today the test fixture's Key helper sends key clicks straight to the site tree widget. Once the move scenario involves a confirmation dialog, that modal may have become the active window. A later Ctrl+S would then not reach the main window's shortcut. So before each key click I make the main window active again with QApplication::setActiveWindow. That is cheaper than having every test remember to do it, and it does no harm when no dialog was shown.

The test selects "contact" and finds the "about" item by walking the tree with QTreeWidgetItemIterator and checking PageOf(item)->Url(). It then scripts the Confirm dialog: choose rbChild, press btnOK. It calls DropOn(about) and expects TreeChanged, an enabled Save and the URL "about/contact". After Ctrl+S it checks HasUnsavedChanges is false. It streams the collected Answers texts into that assertion so a failure shows whatever message boxes appeared. The URL must still be "about/contact", which pins the post-save reselection.

That reselection is the risky part. Save used to reopen the website on LastSavedMasterId or LastSavedPageId. After a tree-only save, those can point at a page from some earlier save rather than the selected one. Save now remembers whether the page itself changed and which page was selected. When only the tree changed, it reopens on the selected page. The tree write itself moves into a site-tree service called with the host id and the pages.

Finally the test closes the window, restarts and logs in. It checks the URL and that PageLevel is 2, so the parent link truly persisted rather than living only in memory.